The benchmarks that compare the row path with the band-by-band path each keep their own copy of the per-cell "which samples are used" data: a mask array and an everyUsed flag array held side by side in every Band. CellRowBand takes these as two loose pointers. One benchmark also hand-copies the pair loop that filters the nine peak stages, with its masking, and the guard loop over the cells. These copies can drift from the real band path, and the comparison then proves nothing. I want the per-cell use data kept together as one thing, and the benchmarks to run the band path's own steps, not a duplicate of them.

Right now each benchmark Band holds `mask[numCells][cellRunCapacity]`, aligned to 64, and `everyUsed[numCells]` as separate members. CellRowBand carries them as `const double (*mask)[cellRunCapacity]` and `const bool* everyUsed`. CellRowFront reads `row[j].everyUsed[k]` and `row[j].mask[k][i]` when it builds its per-lane use table. In one benchmark, runBandByBand rebuilds the peak-filter pass by hand. It walks the cells two at a time with RegisterStagePair, and when a cell's everyUsed is false it selects between output and input using the splatted mask. It handles the odd last cell on its own. After a full period it guards the main stage and then each cell's peak.

The trouble is duplication. The two arrays always travel together, yet every holder and every consumer has to name both. The hand-copied pair loop is a second version of code that the band path already owns, and the comment says as much: "the same operations as the pair loop of SpectralCellRun.cpp". If that loop changes, the benchmark's reference quietly stops matching what it claims to measure. Then the bit-for-bit comparison against the row path stops meaning anything.

So I am grouping the two arrays into one type, CellUse, in its own header with `mask` and `everyUsed` members. CellRowBand will hold a single `const CellUse* use`. Keeping the arrays as parallel pointers and only removing the loop would fix half of the problem. A single pointer makes it impossible to pair the mask of one band with the flags of another. It also lets a band-path function take one argument. I will need the mask to stay 64-byte aligned inside CellUse, because the row front and the lane selects probably depend on that. I also need to check that the layout stays `[numCells][cellRunCapacity]`, since the indexing `mask[k][i]` is unchanged everywhere.

For the benchmark loop, I will call `filterSpectralCells(band.cells, band.use, filtered, length)` and `guardSpectralCells(band.cells)`. I will have to confirm these exist in the band path with exactly the behaviour the benchmark copied: cells paired in order, the last odd cell run alone, masking applied only when everyUsed is false, and state stored back afterwards. The main-stage tick before them and the "changed or as it came" step after them stay in the benchmark as they are. If those functions do not yet exist as standalone entry points, I have to expose them from the cell-run code rather than add new logic.

Other places need to follow. CellRowFront switches to `row[j].use->everyUsed[k]` and `row[j].use->mask[k][i]`. The second benchmark, which has a scalar reference using tickPlain, reads `b->use.everyUsed[k]` and `b->use.mask[k][i]`. Its setup writes through `use` for both its plain and front copies. Both benchmarks build their CellRowBand entries as `{ main, &cells, &use }`. Any other code that builds CellRowBand or reads the old fields will probably need the same edit, and I should search for it.

For testing, the existing comparison is the thing to keep honest. The row path and the band-by-band path must still agree bit for bit on samples, states and coefficients. That has to hold in the someUnused case, where every third cell is released, as well as the all-used case. It should also hold for a short run and for a full period, so that the guard step is covered. A masked run where the mask varies from sample to sample also exercises the select path inside the shared function.